The dialog source still carries a standalone routine that lays out a calculation result as padded text, with an approximate marker and a fill to the decimal places. Result layout should live in one place only, and the dialog file should hold nothing that is unused or that duplicates it, so the formatting rules cannot drift apart.

LayoutResultText takes a result string and marks it approximate when CountSignificantDigits exceeds ResultSignificantDigits, truncating it in that case. It then rounds to DecimalPlaces, trims blanks and adds a leading zero before a bare point, including the negative case. It right-aligns the integer part so the point sits at column 30. When there is no exponent, it appends a point if the width is exactly 30 and pads up to DecimalPlaces + 31 with underscores, or with spaces when approximate. It is a free function sitting between the ResultBox helper class and the Form1 constructor, and I believe it has no callers left here, or the same layout already lives somewhere else.

I am deleting it rather than keeping it in sync, because two copies of these padding rules would drift. Before deleting, I still need to grep the project for every call to LayoutResultText and check that nothing links against this definition. I also need to confirm that whatever now formats results handles the same cases: negative fractions, exponent results, and the width-30 point rule. A test should pin those outputs, especially the underscore versus space fill for approximate values.